The slicer and looper each describe their parameters in several places that have to agree by hand. The names live in a private string array in each source file, the defaults are set one by one in the constructor, and step counts such as 4 for Size and 3 for BufLen are written as bare numbers in the quantising, the display text and the editor. Adding or reordering a parameter, or exposing the plugin through another format, means finding every copy. I want each plugin's parameter facts declared once, and the parameter code and the GUI to read them from there, so the copies cannot drift apart.

Today SlicerParameters keeps its display names in an anonymous-namespace parameterNames array. The constructor zeroes every value and then overrides sizeIndex to 0.5 and trimIndex to 0.45. writeGridOrOption quantises Size with nearestStep(value, 4) and BufLen with nearestStep(value, 3). text() formats BufLen by multiplying by 3.0 and reuses parameterNames to label the Mode positions. The GUI hardcodes 14.0 for the mode position and 3.0f for bars, and sets both slider maxima to 4.0. LooperParameters has the same shape: its own name array, its own default overrides, and a bare 6 for slice size. Every one of these numbers restates something about a parameter that has no single source.

The fix is a static constexpr table of ParameterInfo entries on each parameters class, in index order. Each entry holds an identifier, the short name, a full name, the default value, the step count and a kind (toggle, choice or continuous). The constructor then loops over the table and stores each defaultValue. name() and the Mode text read table[i].name. The quantising and text code read table[...].steps. I'm keeping nearestStep and the existing store arithmetic as they are, including `step * oneThird`, so the stored values stay bit-identical for hosts. I'm also deliberately not trying to derive the 2u << step division from the table.

There are some edge cases. The looper's two "Size" parameters share a short name, so the full name is what tells them apart. "Start" stores eighths but gets no step count and is marked continuous. The looper's oneSixth moves to the header because its table default needs it. The Mode entry's step count is toggleCount and buttonCount respectively. In the GUI, sliceSizeMaximum becomes the Size step count (4). bufferSizeMaximum becomes the BufLen step count plus one, since the slider shows 1..4 bars. The editor's Variant layout can probably be derived from the table kinds rather than written out, but that derivation still needs a check against both plugins' toggle and follow-up ordering.

Tests should pin down that a freshly constructed object reads back the old defaults: 0.5 and 0.45 for the slicer, and 0.5, 0.5, 2·oneSixth and 0.45 for the looper, with everything else at 0. They should confirm that name() and text() return the same strings as before for every index, including the top Mode position. Size and BufLen writes should still snap to the same stored values and divisions.